The file-local channel limit constant in the FMOD-style System code is named MaxChannels. That CamelCase name looks like a type or function and blurs into the maxChannels parameter of System::Init. It should follow the project's naming convention for constants so it reads clearly.

Inside the anonymous namespace there is a constexpr int MaxChannels set to 4096. System::Init compares its maxChannels parameter against it: it returns FMOD_ERR_INVALID_PARAM when the value is below 1, above the limit, or when the system is already initialised. The two names differ only in the case of their first letter, which makes the check easy to misread. Constants elsewhere probably use upper snake case, so I am renaming this one to MAX_CHANNELS. I am not changing the parameter name, because it belongs to the public signature.

The constant sits in an anonymous namespace, so it is local to this translation unit. No header or other file can refer to it, and the only place that needs updating is the bound check in Init. The value and the comparison stay the same, so behaviour does not change. It is still worth a quick check that a test covers both edges: 4096 is accepted and 4097 is rejected.